The organiser code still has to reach shell functions directly to repaint the main window, rebuild a list, update the week strip, or switch views. That ties the feature to the shell. At start-up the shell should hand those actions to the organiser, and the reminder entry should get registered, so the organiser can ask the shell for them without including it.

Right now registerprogramhooks fills in the calculator and profile hooks and the pointer-move handler, but nothing about the organiser. The new organiserhost table starts with every slot doing nothing, so until the shell fills it in, the organiser's refreshes and view changes would quietly have no effect. I'm wiring refreshmainwindow, refreshlist and setweekdays straight to the shell functions of the same names. The signatures already match, since refreshlist takes a string_view name. currentview and switchview need small capture-free lambdas, because the table holds plain function pointers. currentview is a global, so it can't be handed over as a function directly.

switchview has to follow the table's contract. It hides the parts of the view being left with hidemainviewelements(currentview), then sets both currentview and returnview to the target. It clears contactsubview to 0xFFFF and finally calls showmainview. The order matters: the old view has to be hidden before currentview changes. I also call registerreminderentry here so the reminder entry's prompt answers get registered once at start-up. That relies on setpromptanswers having room, and its table allows 16 entries. A test should check that after registration the host pointers are no longer the no-op defaults, and that switchview updates currentview and returnview and resets contactsubview.